Opening a file in the tracker only ever treats it as a song. Dropped files and files named on the command line go straight to the song opener, and a failed open is silently kept as the old song. Samples, instruments, patterns and tracks can't be loaded by kind, archives aren't unpacked, and a multi-channel sample gives no choice of channel. Saving has the same gap: there's no Save, Save As or save-by-kind with a file panel, no Protracker compatibility warning, and no overwrite question. The tracker needs loading and saving by file kind for all of these.

Right now the Tracker has one private openFile(path). It calls moduleEditor->openSong, returns quietly on failure, and otherwise refreshes the song info, repaints the screen and sets the window title. handleEvent routes EventOpenFile to it unless trackerScreen has a modal control, then cancels the event. Nothing else loads a file by kind, and the Tracker has no save entry points of its own. So a dropped WAV or XI file is handed to the song opener, which can't make sense of it.

The missing piece is a per-kind path for both directions. On load I want one public surface. loadType covers the Open actions, loadTypeWithDialog asks for a path, loadTypeFromFile loads a named file, and loadGenericFileType finds a file's kind from its content. The event handler moves into handleOpenFileEvent, so handleEvent only forwards. Keeping the modal-control check and the cancel in that one place preserves today's behaviour for dropped files. A file of no known kind should be ignored without a message and report false.

Loading can't always finish in one call. A multi-channel sample has to wait on a channel question, and archives have to be unpacked to a temporary file first. So I'll keep the in-flight state in a PendingLoad member, with finishLoading as the single exit that shows the failure box, resumes the player and removes the temporary file. The Tracker holds at most one dialog and its DialogResponder at a time, in unique_ptr members replaced through replaceTrackerDialog. I choose this over a blocking modal loop because the channel selector and the Protracker warning both come back through responders. For archive hints, fileTypeToHint maps each kind to a DecompressorBase hint. ALL_CHANNELS_MIXED, set to -1, is the channel value that means "mix everything" for loadSampleChannel. On the sample side, SampleLoaderGeneric gains getReadingFormat, which returns the identified type or -1, so I can learn the channel count before choosing a loader.

Saving follows the same shape. save and saveAs drive saveType, and saveTypeWithDialog takes a listener. prepareSavingWithDialog returns false when the Protracker warning goes up instead. modSaveWarningText gives the text for problem codes 1 to 5 and null otherwise. handleSaveProceed and handleSaveCancel are the warning's Yes and No. The save panel is held in pendingSavePanel so the disk panel can place its own panel there. I'll also keep documentOwnPath: Save replaces that file without asking, and any other path only after askOverwrite. TrackerQuestions gains askOpenPath, makeSavePanel and askOverwrite, so tests can replace the questions through setQuestions.

For edge cases, a load still waiting on its question must leave nothing behind. The destructor calls dropPendingLoad before resetting the dialog, the responder and the save panel, in that order, so a responder never outlives the state it points to. A cancelled or empty path counts as true (nothing to do), while a kind without a panel or a refused question counts as false. Until the disk panel keeps a format, getCurrentSelectedSampleSaveType returns FileTypeNone. The old openFile's ordering, which repaints before setting the caption, probably still needs to hold in the song branch of readByType.

Tests should pin down several things:
- An open-file event is ignored, and not cancelled, while a modal control is shown.
- An unknown file returns false with no box.
- A stereo sample leaves a pending load and a channel dialog, and the chosen channel lands in the selected slot.
- Destroying the Tracker mid-question is clean.
- modSaveWarningText returns null outside 1 to 5.
- Saving to documentOwnPath skips the overwrite question, while a different existing path asks it.